The test suite needs to play a second copy of the program working on the same database file. That copy removes objects and rebuilds the call-panel matrix. Today the matrix rebuild can only run through AccessMatrix::RebuildDevices on the program's own connection and in its own transaction. The tests need that same rebuild on a connection and transaction they supply, so they can reproduce what another copy does.

Right now the whole rebuild lives in `rebuild`, a function inside the anonymous namespace. It creates the matrix table and fills it through a chain of steps joined by `carry`, runs RebuildMatrTable, and ends with ObjectState::Apply(AfterMatrixRebuilt). Its only caller is RebuildDevices. That caller closes FDM->Q_Matr first and wraps the call in WriteInOneTransaction. Nothing outside this file can reach it.

I'll close the anonymous namespace just before this function and reopen it just after, which keeps `carry`, `readEntry` and the other helpers internal. I'll rename the function to RebuildMatrixOn, declare it in the header with a comment that it runs on the caller's connection inside the caller's transaction, and point RebuildDevices at the new name. The body stays the same.

I won't copy the steps into the test, because the test would then drift away from how the program actually rebuilds. Callers have duties the function does not handle: they must open the transaction themselves, and they must make sure nothing holds the matrix table open. A test should check that a rebuild done by the "other copy" leaves the same matrix and object state that RebuildDevices leaves.